When a cell is deleted and then given content again within the same change, the incremental recalculation's record of that cell still looks like an ordinary edit. But the new content now sits at the end of the cell store, not where it was. The pending record for each touched cell should say whether the cell was deleted during the change, so the incremental path can handle such cells correctly.

Right now `note_change` checks `settled_`, `force_full_` and `needs_full_`, then snapshots the cell's `RawCell` into `pending_`. `pending_cells_` is only a set (`uint8_t{1}`), so later code cannot get from a cell index back to its `Pending` entry. `delete_cell` calls `note_change` and then looks up `existing` again. Nothing records that the cell was erased. If the cell is written again later in the same change, its content goes to the store's end, and whatever replays the pending list probably assumes it did not move.

I'll make `pending_cells_` map each index to its slot in `pending_` and add a `deleted` flag to `Pending`. `delete_cell` can then set the flag through that slot. The slot only exists when the cell was actually remembered. When a full recalculation is already due, nothing is recorded, and that is fine. I'm moving the guard into an inline `note_change` in the header and leaving the out-of-line body as `remember`. The readers of `pending_` still need a look so they honour the flag. A test should delete a cell, rewrite it in the same change, and check that the incremental result matches a full recalculation.